The chart history module has its own wrapper for creating the history table in a database made before the history existed. It only repeats the generic "ensure table on first use" step. The chart history should use the shared mechanism directly, like any other table, so there is one way to add a table late. The test should still show that an older database gets the table on first use.

Right now EnsureChartHistoryTable just calls EnsureTable with ChartHistoryTable(db.engine()). It adds nothing but a name and its own copy of the warning about transactions. Other tables that need creating on first use probably go through EnsureTable with their TableDefinition directly, so this special case only spreads the convention around. I'm dropping the wrapper. The header comment on ChartHistoryTable will now say that the definition serves both init-db and EnsureTable for older databases. Every caller of the wrapper needs a look, and each has to switch to EnsureTable with ChartHistoryTable and the right engine.

In this test, the engine comes from GetParam() instead of db.engine(). For a parameterised fixture that should be the same thing, though I'd like to confirm it. The test still drops tblChartHistory and ensures the table twice, to show the second call does nothing. It then appends one entry, checks that a delete is refused because the table is append-only, and checks that exactly one row remains.